The spreadsheet reader's hostile-file tests cover byte mutations and oversized files. They do not cover packages that stay well-formed on the surface but contradict themselves. Examples: an end record whose entry counts disagree with the directory, a local header whose size differs from the directory's, a character reference to 0, a truncated relationships part, a small package that inflates to tens of megabytes, and an ODS row repeated into over a million cells. Such files must be refused outright. Legitimate edge cases must still open, such as an extra unreferenced part, a properly deflated sheet, or columns spanning the whole grid.

The hostile-files test today builds its inputs with zipStored. That helper packs every part uncompressed, so nothing exercises a deflated entry. A package whose small size hides a very large unpacked size therefore cannot be expressed. I want one test, packagesThatLieAreRefused, that writes two lists of files into a temporary directory. It runs each list through the existing probe, which reports failures, peak memory and how many files opened. The refused list must open zero files. The read list must open every file.

To get a deflated part I need a helper, zipWithDeflatedPart. It compresses the named part with raw deflate (negative MAX_WBITS, level 9) and hands the packed bytes to zipStored. It then patches the headers so they describe deflate rather than store. Probably zipStored already writes the compressed size from the bytes it was given, so only three things need patching: the method, the CRC of the unpacked data and the unpacked size. The helper finds the local header and the directory entry by signature, then checks the name at offset 30 or 46. It writes method 8 at offset 8 or 10, the CRC six bytes further on, and the unpacked size fourteen bytes further on. I patch both headers so they agree with each other; a mismatch there is a separate case I test on its own. The header includes for std::tuple, std::function and std::find_if come with this.

For the refused cases, I start from the golden openpyxl-basic and ods-basic inputs and add a spare part to the xlsx. I then set both end-record counts at offsets 8 and 10 to one fewer and one more than the real number of entries. The counts agree with each other but not with the directory. The same package with honest counts goes into the read list, so an extra unreferenced part is proven harmless. Next, I bump the local header's size at offset 22 by one while the directory stays unchanged. Then I add a &#0; reference inside an extLst, which no XML text may hold. Finally, I chop _rels/.rels in half.

The bomb case is the sheet followed by 40 << 20 spaces, deflated to about 40 KB. Deflate's own ratio limit is never exceeded, so a check on each entry alone would pass it. Only a limit on what the whole package may unpack to, relative to its size, catches it. The same sheet deflated without padding must still read, so that limit cannot just reject compression. For ODS, a row with number-rows-repeated of 600000 and two repeated float cells makes 1.2 million cells, which must be refused. A cols element with max 16384 must be read, because spreadsheet programs write exactly that and it expands to nothing real.

Whether the reader already refuses each of these still needs a look. Count checks, local-versus-directory agreement, the NUL reference, the unpacked-size budget and the repeat limit may each need work in the reader. If any of them are missing, they belong with this test.

The test should pin down three things. Every refused file opens none at all, with no failure from probe such as a crash or runaway memory. Every read file opens, so the limits do not turn away the near-miss cases. Both checks use a single opened count against zero and against the read list's size. When probe reports a failure, the failure message names the first offending file.